Compression and extraction each translate their destination setting (CompDirType / MeltDirType) into a folder with their own copy of the same switch. That duplication lets the two drift apart. I want one shared place that maps a setting value to the folder, used by both jobs and covered by a test that checks the actual folders.

Today RunCompression and ExtractOne both call DestinationKindOf and then switch on the result. Desktop takes desktop.text(), EntryFolder takes FolderOfEntry of the entry, Chosen asks the user, and Fixed appends a separator to the path option. The only real differences are which entry, which fixed path and which chooser each job uses, plus what each does on cancel: compression calls EndProcess(1) and returns true, and extraction returns Outcome::Cancelled. The enum only serves these two switches and the test of DestinationKindOf. So I'll drop it and write one function that takes the dir type, entry, fixed path, desktop and a chooser callback, fills the folder, and returns false only when the chooser is cancelled. Unknown values still fall to the desktop.

The compression chooser needs firstEntry, so I wrap ChooseArchiveFolder in a capturing lambda. ChooseExtractFolder probably fits the callback type as it is. Cancel handling stays with each caller. The test should check the resulting folder for 0–3 and some unknown values such as 4 and -1. It should also check that a fixed path without a trailing '\\' gets one, and that a cancelling chooser yields false.